On the apartments screen, choosing to add a payment for an apartment does nothing. The action is a stub. Users need it to open that apartment's payment entry sheet, and the apartment's card should show the new payment once it is saved.

Right now `_addPayment` on the apartments screen state ignores the record it receives. It only carries a comment saying the payment sheet opens there. The screen state already holds a lot of form controllers and write logic for the apartment form, so the payment sheet's controllers and operations go into their own `PaymentForm` member. The state only forwards to it.

The form needs three things:
- the screen, so it can present the sheet;
- the current user id;
- a callback to refresh one card after a save.

For the refresh, a lambda calling `_grid->rebuildCard(apartmentId)` is cheaper than reloading every apartment. `_userId` is filled later by `_getCurrentUserId`, so the form should probably hold it by reference rather than copy an empty value. I still need to check that `_userId`, and `_grid` as used from the lambda, are set up by the time they are read. The initializer list order should also match the declaration order in the header, to avoid reorder warnings.

A test should pin down two things: triggering add-payment opens the sheet for the given apartment, and saving rebuilds only that apartment's card.